The recovery code has its own function for turning a decoded `Value` into display text. It duplicates value-to-text formatting that the project probably keeps elsewhere, so recovered rows and normal output could drift apart. Recovered items should render values through the one shared formatting path, with no separate copy in this file.

Right now `recovered_value_text` visits the `Value` variant by hand. Null becomes an empty string and bool becomes "1" or "0". `uint8_t` is widened before `std::to_string`, and other arithmetic types go straight through `std::to_string`. Currency, DateTime, ExtendedDateTime, Decimal and Guid go to their format helpers, strings pass through unchanged, and anything else falls back to `hex_lower` of its bytes. Any other value formatter in the project would have to follow the same rules, so keeping a private copy here means two places to update whenever a type is added or a format changes.

I'm deleting this function rather than keeping it as a thin wrapper. Every caller, probably `dropped_row_item` and similar builders, then has to call the shared formatter, and that formatter needs a declaration reachable from this file. I still have to check that it treats Null, bool and `uint8_t` exactly as this one does, or output will shift. Tests should pin recovered text for a null, a bool, a byte, a currency, a date and a binary value.